Dialog tests set up their device list by writing rows directly into the list widget. The list is now driven by discovered device reports, so tests need to feed reports carrying specific gateway, mask or model values. That lets them exercise the real path without bypassing it.

The shared test helpers build a device report JSON with `ReportJson` and a numbered variant for many devices. Neither lets a test pick values such as the gateway, net mask or model. Tests that need those values, like the address-command tests with their gateway and mask per row, have been inserting list items by hand. That no longer fits now that the list shows what the site's device table holds. I'd rather not widen `ReportJson` with more parameters for every caller. A small string helper that takes a report and replaces one text field's value keeps the existing call sites untouched and composes by nesting.

It finds `"field":"`, then replaces everything up to the next quote. If the key is absent it returns the JSON unchanged, so a misspelled field silently does nothing. Values containing quotes aren't handled, but IPs, masks and model names don't need that. Callers then deliver the report and set the last row's tick.